Windows that are invalidated many times before anyone reads their update region are slow. Every handful of invalidated rectangles triggers a full union into the window's update region, so the cost grows with how fragmented that region already is. Each window also carries a large fixed buffer even when it is never invalidated. Invalidation should stay cheap until the region is actually needed, and the result must stay exact.

Today each UsrWindow embeds a fixed array of kUsrPendingBoxes (128) boxes plus a pendingCount. AddBoxToUpdate appends to it and calls UsrFoldUpdate whenever it fills. UsrFoldUpdate builds a region from the boxes with pixman_region32_init_rects and unions it into update. That union walks the whole update region, so a window hit by thousands of small invalidations pays for it again every 128 boxes. I could make the array larger, but that bloats every window, most of which never collect anything. A std::vector grows only for windows that need it. After clear() it keeps its capacity, so a busy window does not reallocate on every cycle. That lets me raise the batch limit to 8192, kept as a size_t to match size(). The batch limit stays because a window whose region is never read should not grow without bound.

Everywhere pendingCount is touched has to switch over. AddBoxToUpdate checks size() against the limit and uses push_back. UsrFoldUpdate checks empty(), passes data() with the size cast to int for pixman, then clears. UsrSetUpdateEmpty clears too. The rule that update is never empty while boxes wait stays as it is. A test should invalidate more rectangles than one batch and check that the update region equals their exact union. It should also check that validating discards boxes that are still pending.